The read edge-case test in Conf_port uses 7 as the out-of-range algorithm code on line X of the "algos" sample. That value is probably, or will soon be, a real algorithm, so the test no longer checks that unknown codes are rejected. It should keep doing so.

In cas_limites_a_la_lecture, the "algos" sample gives one line per name. A uses 1 in the fifth field. X uses 7, Y uses 0, and Z and B use -5 and -4. The name of the string suggests this field is an algorithm code, and each line probably tests one way an invalid or borderline code is handled. For X, the check is that a high code with no matching algorithm is refused. If 7 becomes a real algorithm code, that line gets accepted and the test either fails or quietly stops covering the case.

I'm changing the value to 77, which is well above any plausible range, so it stays invalid for a long time. I'm not tying it to the current maximum, because that would break again the next time an algorithm is added. The other lines stay as they are. The expected outcome attached to this case, whether an error message or the last file read, still needs a look to confirm it doesn't depend on the literal 7.